The tooltips on the Create Hatch, Preview and Close buttons are typed in by hand. They can drift from the keys that actually trigger those commands: the Preview tooltip says F5 regardless of the real binding. The tooltips should come from the command keys themselves. The grid's Enter handling should also follow one shared definition of which key ends a cell, rather than its own copy.

StringGrid decides in two places which key ends a cell. In keyPressEvent it emits enterPressed when the key was Return or Enter and the grid is not editing. In eventFilter it commits the edit early on an unmodified Return or Enter. Both places compare Qt::Key_Return and Qt::Key_Enter directly. Now the key commands are becoming the one source for key names in tooltips, where Return and Enter together display as just "Enter". So I want the grid to ask key_commands for this too, through held_keys::IsEndCell. That means including app/window/key_commands.h. I assume IsEndCell keeps to Return and Enter, so the grid behaves the same; I still need to check that.

The eventFilter check still masks off KeypadModifier, so keypad Enter with no other modifier still commits. The tooltip side is done elsewhere: the tabs stop setting the tooltips, and MainWindow builds them from the shortcuts when it sets its texts. A test should change the CreateHatch and Preview shortcuts, call SetTexts, and check that every tab's button tooltip follows. It should also check that KeysText merges Return and Enter into "Enter".